On the variable page of the Meter-Bus window, the Type of Data and VIFE drop-down lists are widened by a fixed amount over the box, not by their texts. Long entries can still be cut off. The lists also open to the right of the box and can run past the window. These two lists should open as wide as their longest entry needs, with their right edge lined up under the box, so they grow to the left and stay inside the window. Short lists such as the unit list should keep opening under the box at the box's width.

Today Create_Var_Page sets CB_Var_ToD to Width()+30 and CB_VIFE to Width()+65. That is box width plus a constant, so it has nothing to do with the item texts, and the popup opens left-aligned. My plan is to measure each item's text with a TBitmap canvas set to the box's font. The width becomes the widest text plus 12 plus the list-specific extra: 65 for VIFE, 30 for the other. I only widen when the box minus a scrollbar (SM_CXVSCROLL) is narrower than that. I add the scrollbar width when the items outnumber DropDownCount. This has to run in FormCreate, not while the page is being built, because the items are probably filled after the page is built. That still needs a check.

The combo wrapper cannot align a popup to the right yet, so I add SetDropDownRightAligned to it. After QComboBox::showPopup I shift the popup sideways so the list's right edge meets the box's right edge, leaving width, height and top alone. I also add DroppedBounds, which gives the list's screen rectangle when open or the one it would get. That lets a test check placement even without a real popup. The test should check three things. DroppedWidth must be at least the measured widest text plus 12 plus the extra. When open, the right edges must match, the left edge must sit left of the box but not left of the window's client origin. CB_Var_Unit must still open at the box's left with the box's width.